MainController's data members follow two naming styles at once. Some carry an m_ prefix (m_queryLanInfoTmrLock, m_arrInterface, m_queryLanInfoCounter), while others use a trailing underscore (toolkit_, options_, packager_, calledAction_ and more). Reading the class, you cannot tell at a glance which names are members, and new code has no clear convention to follow. Every MainController member should use the one m_ prefix style, across the header and all of its source files. Behaviour must stay exactly the same, and every existing test and build must keep passing.

Right now the controller reaches its collaborators through trailing-underscore members. The mount code goes through toolkit_ to read the selected volume row, the user name and password fields, and to enable or disable the Connect button. It uses options_.mountPlatform to run scripts and read mount output, and packager_ for the volume array. Elsewhere the same class already keeps m_queryLanInfoTmrLock, m_queryLanInfoTmr, m_queryLanInfoCounter and m_arrInterface with an m_ prefix, and these sit next to the underscore names in the destructor and in awakeFromNib. That mix is the whole problem. No behaviour is wrong. The class simply reads as if two conventions were fighting.

The prefix already in use is m_, so I am converging on that instead of renaming the m_ members to trailing underscores. The fields that already carry m_ include the ones with the longest names, and touching them would widen the change for no gain. The m_ form also stops the underscore names from shadowing accessors that share their stem. calledAction() returns calledAction_, tmpDeviceData() sits beside tmpDeviceData_, and packager() returns *packager_. With the prefix, the member and the accessor no longer differ by a single trailing character, so a slip in either direction is harder to make.

The rename is mechanical, but it has to be complete. In the header, the private block turns loop_, toolkit_, options_, followUp_, packager_, deviceCtl_, volumeCtl_, calledAction_, calledAction_sub_, noPassword_ and sheetOpen_ into their m_ forms, along with tmpDeviceData_ and deviceReload_. The inline property accessors change with them. calledAction_sub_ becomes m_calledAction_sub, which keeps its inner underscore. That is slightly odd, but renaming the concept goes beyond this task. The constructor's initializer list has to keep the declaration order of m_loop, m_toolkit and m_options, or the compiler will warn about reordering. The in-class initializers, such as the deviceCtl and volumeCtl controls built from this and the default Action::Apply and SubAction::Static, must carry over unchanged.

This file holds the mount side of the controller: selectedShare, credentialsSafe, executeShell, checkMountResult, checkVolumeLocked, getRealMountPath, unmountVolume, btnMountPressed and credentialsMount. Each of them gets only the new member names. The bounds checks on the selected row against volumeArray().size(), the null checks on the mount platform and packager, and the re-enabling of Connect on every early return in btnMountPressed must stay token for token the same. I will not touch testMountDevice here. It has no suffix, and I am unclear whether it is a member or something else, so it needs a separate look before any rename.

Other source files that implement MainController, such as the tables and device-selection code, use the same members and need the same treatment. After the edit I will search the whole project for each old name with its trailing underscore, so that nothing is left half-renamed. Test helpers or friend code that reach private members directly would also break, and they probably exist somewhere worth checking. A clean build is the first real test.

On testing, nothing new in behaviour needs pinning, so the existing suite is the check. The tests that matter most drive btnMountPressed through its locked-volume, missing-selection and bad-target paths, verify Connect ends up re-enabled, confirm credentialsMount resets the pending action to Action::None, and cover unmountVolume's alerts. If those pass and the project compiles without new warnings, the rename has held.